Right now every document compiles the anchor-matching regular expression the first time anchor matching runs, even if the text at that position cannot possibly be an anchor. Documents without such anchors should skip that compilation cost entirely, and match results must stay exactly as they are.

Today anchorMatch hands the text straight to anchorRe().match with the anchored flag set. So the first call compiles the pattern, probably through a lazily built static, whatever the input is. The pattern begins with a fixed prefix: "<a", then one whitespace character, then href=". Any text that does not start that way can never match. So I can test that prefix by hand and return 0 before anchorRe is ever touched. I prefer this to changing how the pattern is built or cached, because an early return keeps the regex as the single judge of real matches.

The whitespace test has to use RE2's \s set exactly, which is tab, newline, form feed, carriage return and space. It must not use isspace, which also accepts vertical tab and would be looser than the regex. I check the length first so that indexing text[open.size()] and taking the substr stay within bounds. Tests should cover inputs that are too short, "<a" followed by a vertical tab, each of the five accepted whitespace characters, and an unchanged match length for real anchors.